When the staff master panel is open and a close request comes, the program ends at once, although the panel is only a secondary view like the listing, which already folds back to the punch screen. The close request should fold any wide view back to the punch screen, with the caption restored and the focus in the password box. Only a close request on the punch screen should end the program. Other code also needs a way to end the program in proper order from any view, and to ask whether start-up has finished.

Today closeEvent folds back only when 明細 is visible. It sets the punch width, shows the staff panel controls, hides the listing, restores the caption, ignores the event and focuses PassWord. In every other case it runs the end sequence: finishProgram, the log entry, releasing state_.Conn, accepting the event and emitting programEnded. The staff master panel widens the window without showing a listing, so a close request there ends the program. I will also fold back when widthTwips() is not kPunchWidthTwips, and hide MonthView1 with the listing so that the shift calendar does not remain on the punch screen.

I will move the end sequence into a private endInOrder that returns early once ended_ is set, so it cannot run twice. closeEvent calls it and then accepts the event. A public endProgram runs the same sequence from any view and then calls close(). I still need to check that closeEvent lets the window close once the program has ended; otherwise a wide window would fold back and refuse. The loop that shows the panel controls becomes showStaffPanelControls, so the panel toggle can reuse it. A review that lists nobody hides those controls, and the panel currently opens with parts missing. I will set running_ at the end of a successful start so that isRunning() can tell a finished start-up from one still in progress or already ended.

The tests should open the panel and check that the first close() returns false, that programEnded has not fired and hasEnded() is false, and that the width, caption and focus are back to the punch screen. A second close() must end the program exactly once. Another test should run an empty review, open the panel and check that every panel control shows.